Place-value kanji that have no digit kanji beside them are read wrongly when the labels mark them as a number. In 百十 the 百 can be labelled 100 or left silent, and the run then comes out as 10010 or 10 instead of 110. In 1千, a 千 labelled チ (as in 千葉) stays チ instead of becoming セン. Such runs should take the numeral rule's value whenever the labels read the run as a number. Word readings such as 十分 ジューブン and 千葉 チバ must still stand when nothing in the run is labelled as digits.

Today `classifier_path` sends a unit to `numeral_rule` only if it is a `KanjiNumeral` or `place_value_after_digit(i)` holds, which means a place value right after a decimal digit. For a place value, `numeral_rule` then trusts that unit's own label: it counts as a number only when `is_digit_text(label_at(i))`. That is why 千 labelled チ after 1 falls through and keeps チ. In 百十, neither place value follows a decimal digit, so neither reaches `numeral_rule`, and each is emitted from its own label. The pieces then disagree, giving 10010 or 10.

I want the labels to decide only number versus word, and the rule to decide the value. So I route every place-value kanji (`is_place_value_kanji`) into `numeral_rule`, whatever stands before it, and drop `place_value_after_digit`. Inside the rule I compute "unsure" only for a `KanjiNumeral` whose confidence is below `numeric_threshold`. For the rest, number means the run is judged a number by `numeral_run_is_number`, the same for both kinds. The counter-suffix check stays as it is. The risk is words like 十分 or 千葉. In those runs no label is digit text, so the run judgement should return false and the labels stand. I probably need to confirm that `numeral_run_is_number` behaves this way for runs made only of place values. Tests should pin 百十 and 百十円 with 百 read as 100 or as silent, 1千 and 1千人 with 千 read チ, and the word cases ジューブン and チバ.